The test where a full HTTP connection cap is split evenly and a new client takes an idle client's room depends on real elapsed time. It currently sets the idle threshold to zero, so any connection not active in the last millisecond counts as idle, and the outcome depends on how fast the machine runs. The ledger's idleness rule also now treats addresses at their even share differently. The test should be deterministic: exactly one client is idle when the newcomer arrives.

The test caps the process's HTTP connections at four above the current total and connects four clients. It then overrides `idleAfterMs` to zero and has clients 0, 2 and 3 make a request, expecting the second to be the least recently active. With a zero threshold every connection quiet for even a moment counts as idle, so the order of activity timestamps decides the victim. That depends on timing. The ledger is also changing: only addresses at or above their even share give way, and a holder now counts as idle when `activeMs <= idleBefore`. So the test needs a cleaner way to control idleness.

The ledger exposes a frozen clock, `ClientLedger::frozenMs`, which the other hardening tests now use. I freeze it at `steadyMs()` before connecting, so all four connections are stamped at `start`. Then I move it to `start + idleAfterMs` and let clients 0, 2 and 3 be active again. That leaves the second client as the only one idle for the full idle time, because the `<=` comparison makes exactly `idleAfterMs` count. This is better than tuning `idleAfterMs` to some small value, which would still race real time. The `ScopedOverride` restores the clock after the test. I assign `frozenMs` directly to move it, since the guard only holds the original value.

Each client holds one unit, which is its even share of the four. So the new at-or-above-share rule still lets the idle one give way. I also print `newcomer.received` when `waitConnected` fails, so a busy reply shows in the failure. The test should pin down that the newcomer gets a 200 and that `idle[1]` is the connection closed.